When a script in a sprite window passes a sprite name that matches no sprite, for example 'Hero' when the sprite was added as 'hero', the animation, location, rotation and reset functions do nothing and give no sign of it. Script authors cannot tell a typo from a logic bug. Each such call should log a clear message naming the window, the function and the missing sprite name. Calls on sprites that exist should stay silent.

Today the sprite-window script functions look up the sprite by name, and when the lookup fails they silently return. That covers _AddMoveAnim, _AddScaleAnim, _AddRotationAnim, _AddBlendAnim, _SetSpriteLoc, _SetSpriteRotationDegrees and ResetSprite. Lookups are case-sensitive, so 'Hero' and 'hero' are different sprites, and a capitalisation slip quietly loses the effect. I want every one of these paths to log "Sprite window \"<name>\": <function>: no sprite named \"<name>\"". The simplest way is probably one shared lookup helper that takes the calling function's name and logs on a miss, so each entry point reports itself without duplicating the message text. Raising a Lua error instead would abort the rest of the script, which is harsher than a typo deserves.

The test adds a sprite 'hero' to window "sw", then calls each function with 'Hero' and finally makes a valid _SetSpriteLoc call on 'hero'. It pumps the platform and checks that each function's message appears exactly once, which guards against double logging. It also checks that "\"hero\"" never shows up in the log, so a found sprite is never reported. The message must include the exact function name as scripts call it, ResetSprite without the underscore included.